ProfileRootMayHaveChanged and ProfileListOpened each carry their own copy of the same relisting code: enter a busy state, relist, and print any error to standard error prefixed with "optswitch: ". Keep this behaviour in a single place so the two callers cannot drift apart.

Right now both TfMainLogic::ProfileRootMayHaveChanged and TfMainLogic::ProfileListOpened construct a Busy guard, call Relist, and catch std::exception to write "optswitch: " plus Describe(error) to std::cerr. The only difference is the argument: the root-change path passes false, and the list-opened path passes true. ProfileListOpened returns early when busy_ is set. ProfileRootMayHaveChanged sets checkPending_ and returns in some earlier case before it relists. I will not touch those guards.

I am moving the shared part into a private member, RelistOrSayWhyNot(bool force), declared beside Relist in the header. Its comment will say that it relists inside a Busy and that failures go to standard error while the window is left as it was. It writes to std::cerr and does not call ReportError, because neither current caller raises a dialog and I don't want to change that.

Both callers then reduce to their own guard plus one call, and ProfileListOpened reads more naturally as "if not busy, relist".

A test should check that each entry point passes the correct force value. It should also check that a throwing Relist produces only the stderr line and leaves busy_ cleared afterwards.